The per-corner tangent frame comes out reversed for mirrored (DirectX-style) output, where triangles are wound the other way and v is flipped. Tangents there no longer follow the texture, so normal mapping shades wrongly. The tangent should always point where u grows, whatever the winding or v direction.

In CornerTangent I build T from the cross of N and d, then B from T and N. I choose T's sign with a test on the UV triangle, (uC - uA) * (vB - vA) compared with (uB - uA) * (vC - vA). That is a signed area in UV space, so it depends on winding and on which way v runs. Mirrored output reverses the triangles and flips v, and the test then picks the wrong sign relative to the actual direction of u.

Since d is the direction along which u stays constant, I can instead split an edge into a part along d and a part along T. The edge's change in u and its dot with T share a sign exactly when u grows along T. I use eB with uB - uA when uB differs from uA, and otherwise eC with uC - uA. If side is negative I negate T. That test does not depend on winding or on v. When all three u are equal the side is zero, so the triangle is degenerate in u and no flip happens. A test should give the same tangent direction for a triangle and for its mirrored copy with reversed order and flipped v, and T should always have a positive dot with the direction in which u increases.